The headless renderer can only picture a mirror whose surface is the plain defined conic. A shape saved from the Custom Surface editor cannot be rendered from the command line. The renderer should accept a saved shape file and draw the mirror with that zone, just as Retrieve Shape does in the editor. It should also be able to report its version.

Today main parses the options and handles the help request. It refuses to run without an output file, exiting with code 2. It then builds the model, canvas and Simulator, applies the grid and white-mode settings and renders the click. Nothing touches model.knotHeight, so any distorted-surface render uses the default knots. To load a shape I'll reuse the editor's own route: readShapeFile gives a ShapeRecord, I copy it into model.knotHeight, and then I call fitEditorProfile with a throwaway EditorState so the spline matches what Retrieve produces. Building a full SurfaceEditor would also work, but it wants a StatisticsDisplay and its own canvas, which a headless tool has no use for.

A ShapeFileError should print its message under the program's prefix and exit with code 2, matching the missing-output case. The load runs after the Simulator is built. That only works if the Simulator reads the model by reference, which I still need to confirm. std::copy also assumes the record is no longer than knotHeight, which is probably true but worth checking. The version check goes before the output check, so it works without -o.

The option parser needs the new fields and usage text, and the build has to define SHADOWGRAM_VERSION. Tests should pin down four things: the version prints and exits 0; a bad shape file exits 2 with the message; a valid shape gives a different picture from the flat surface; and that picture matches what the editor produces after Retrieve.